When a volume is added to the catalogue, the catalogue lines keep only the 8-character short names. The long names, folders, sizes, dates and GIF picture dimensions that DIR read off the disk are thrown away. GIF.DB should receive these details for each added volume, alongside its catalogue lines. A failure to record them must not stop the catalogue's own work.

Right now `RunDir` in the Dos class reads the folder into a `Listing`, writes its formatted text to the output and commits it. After that the `Listing` is discarded. The code that adds a volume reads the converted lines back, but by then the whole names, folders and the head bytes needed for picture size are gone. I want the Dos header to remember the last listing. A `Listing` forward declaration and a private `KeepListing` let `RunDir` store it after the commit. A public `LastListing` returns a pointer, or null when the place could not be read. Keeping the listing in `Shared` means every handle over the same folder sees it.

Making DIR's text richer and parsing it back would change the output format, so I keep the structured result instead. One edge case is a stale listing. The caller must pair entries to lines name by name, and it gets nothing when they do not match. A test should check that `LastListing` is null after reading an unreadable place, and that it reflects the latest DIR.